The disc preview ignores the print-position offset and the disc size. When a job is moved in the tray or printed on an 80 mm disc, the outline still shows a 120 mm disc with the ring in its unmoved place. Users cannot see whether their label lands on the disc. The preview should show the real disc where it lies in the tray, and the printable ring moved with the label.

Today PreviewSettings has, for the outline, only `outline` and a `DiscRing ring`. The outline draws the disc's edge and hub hole from that ring alone. It knows nothing about which disc is in the tray or about the offset the job was printed with. The job side now resolves a `page::PrintOffset` and a `page::DiscSize`, and pages are moved by the offset. So the preview would draw a picture of the ring that no longer matches the dots. I am adding `disc` (defaulting to `page::DiscSize::k120`) and `ring_offset` to the settings and including `page/print_position.h`.

The disc's edge and hole stay fixed in the tray whatever the offset, and I draw them in dark grey. The printable ring moves with the label, drawn in light grey. Drawing one outline and moving all of it would hide exactly the mismatch users need to see. The drawing code and its callers still need updating to fill these fields from the job. A test should pin down two things. With a zero offset, the ring sits centred on the disc. With a nonzero offset on an 80 mm disc, the disc edge stays put while the ring moves by the offset. Offsets at the allowed limits should also be covered.